The chat message length check reports only a length and a problem. It does not say which random list names and variables a message uses. Callers need those names and numbers, in the order they appear, so they can check or show what a message refers to without parsing it again.

The parser already walks each random list name. It advances m_at while IsNameCharacter holds, then calls AddItem with 3 plus the name's length. For a variable it builds value digit by digit, in octal or decimal, capped at 999999999999. It then calls AddItem with 3 plus the length of the decimal text of that value. Both values are dropped once the length is counted. The simplest fix is to record each one at the point it is counted. The name is the substring from start to m_at, and the value is the capped number. They go into two new vectors in ChatMessageLength, which keeps them in message order. A second parse pass would duplicate the escape and number rules.

Storing the capped value keeps the record in step with the length the game counts. I also reword the ReadEscape comment so it no longer has a bare backslash at the end of "\"". A test should pin down the order of several names and variables, a capped oversized number, and an octal variable. It should also show what is kept when parsing fails partway, since earlier items stay in the vectors.